The NZB parser accepts files whose text fields hold characters XML 1.0 forbids. Examples are control characters other than tab, line feed and carriage return, a lone half of a surrogate pair, and U+FFFE or U+FFFF. These arrive through an external DTD that leaves unresolved references as text, or through odd encodings such as UTF-7. Such an NZB is not well-formed, and writing it back would not read the same. The parser should reject these documents as malformed.

Right now the parser relies on the XML reader to catch bad input. The reader lets some things through. With an external DOCTYPE, a reference it cannot resolve, such as "&l\x01t;", passes through as text, and the control character comes with it. A UTF-7 document can decode "+200" into a lone high surrogate. The parsed NzbFile then holds text that the writer would emit as a document that either fails to parse or parses differently. I could try to configure the reader more strictly. But the cases that slip through are probably reader quirks, so the reliable place to check is the parser's own output.

After a file is built, I will check every string it keeps: the subject, poster, date, each group, and each segment's bytes and message ID. I reject code points below 0x20 other than tab, line feed and carriage return, as well as 0xFFFE, 0xFFFF, any low surrogate not preceded by a high surrogate, and any high surrogate not followed by a low surrogate. On failure I delete the file and call xml.raiseError(), so the whole parse is reported as an error. Skipping the file would be wrong, since it is not merely an undownloadable entry. The tests in rejectsMalformed_data should cover a control character in a subject and in a poster, both via an external DTD, and half a surrogate pair in a segment's bytes via UTF-7.